A month's hand-typed salary items (attendance days, leave days, bonus, deductions, notes) can only be entered one cell at a time in the salary grid, while staff, registers and orders can already be imported from a spreadsheet. Finance wants an `import salary --year … --month …` command that takes a sheet with one row per employee and one column per salary item, headed by the item code or that month's item name. Each row should be saved exactly as an edit in the grid would save it, with formulas recomputed. Bad input should be refused with a clear reason, and only staff with salary rights may use it.

The import commands all go through `runImport`. It parses `--csv`, `--sheet` and the three flags, then calls an `Importer` that receives only the session, the sheet and the import options. A salary import also needs to know which year and month it writes to. That fixed signature leaves no place to pass them.

I could write a separate runner for salary. That would copy the file handling, the dry-run handling and the reporting. Instead I let `runImport` take a function that builds the `Importer` from the parsed `Options`, plus a list of extra valued option names. Salary passes `--year` and `--month`, reads them with `yearMonthOption`, and binds them into the importer. Staff, registers and order simply wrap their existing function in a lambda that ignores the options, so their behaviour stays as it is. The parse now runs with the extra names appended, and the importer is built straight after parsing.

The rules of the import itself are mostly about what it must refuse. Each column is matched to a defItem of that month, by code or by name. A column that matches nothing is refused with a message such as “加班”不是2026年11月的工资项目. B00 (piece pay) is refused, and so is any item whose expression is a formula, when the value given differs from the stored one, because their values are worked out, not typed. That gives a message like “实发工资”由公式 B00+B01-B04 算出，不能导入. Per the test, a re-imported worked-out value that differs is refused, while one equal to the stored value comes back unchanged. A name missing from the month's salary table is refused with a message that says so. The importer never adds a row, so the month has to be generated first. A saved row has to recompute its own formulas and set the changed flag, as the grid does. Otherwise B04 and B15 go stale.

The test needs a month whose items fit in a few lines. I define A01 and A02 with constant expressions. B00 and T01 have empty expressions. B04 is A02*30 and B15 is B00+B01-B04. The other item codes (A03, B02, T02 and so on) get bare rows, probably because the month's salary table expects them all. After `payroll::generateMonth` I export the sheet with ISO dates and import it back. I expect three Unchanged verdicts and no other verdicts.

A typed sheet mixes a name header (请假天数) with a code header (B01). It gives a fractional and a negative value, a note, and a blank note. A dry run must report 修改 修改 and leave the database contents identical. A real run must give the detail 请假天数: 0 → 2；奖金: 0 → 150.5；备注: （空） → 病假. In the stored row, A02 is 2, B01 is 150.5 and B04 is 60. B15 minus B00 is 90.5, which checks the recomputation without depending on the piece pay. T01 holds the note and changedd is 1.

A second sheet must be refused on every row. It has an unknown column, an unknown worker, and a formula column with a differing value. Last, a session with right type 0 must throw `DbError`, because salaries are limited to finance and administrators. The test needs the payroll headers for `generateMonth`, `salarySheet` and `importSalary`.